When the data engine's configuration comes from a file and that file is edited while the program runs, the user gets no word in the link's notes. They can't tell whether the new version was taken or refused, or why it was refused. Each re-read should be reported, with the path and any reason for refusal.

The engine loader can now watch a configuration file and read it again when it is saved, whether by an editor's rename or a write in place. It reports each re-read through its config_reloaded signal, which carries the path and an error string. The error is empty when the new version is accepted. A refused version leaves the engine on its previous configuration. Right now the hub, which owns the loader as engine_loader_, ignores that signal. So the user sees nothing, and a refused edit is the worst case, since the engine keeps running on the old configuration without any sign of it.

I connect the signal in the DataHub constructor, next to the other internal connections, with a lambda that calls put_link_note. An accepted reload gives a short note naming the path. A refusal names the path, says the earlier configuration is still used, and adds the reason. The lambda captures only this, so it needs nothing else. The loader's own test already pins down the signal's arguments for a good save, a bad save and an in-place write. What is left to check is that the hub turns each case into the matching note text.